The status bar's link line refreshes its figures several times a second. Each refresh currently makes the whole status bar lay itself out again, which is wasted work on every tick. The line should still show as much text as fits, with "…" where it is cut, and the full text should stay in its tooltip. A new figure should only need a repaint.

Today ElidedLabel is a QLabel that works out the elided string in elide() and passes it to setText() whenever it differs. QLabel treats new text as a possible change in size, so every update of the link figures asks the status bar for a fresh layout. While they change, the figures change on every tick of the 250 ms timer, so that layout pass happens several times a second for nothing. I could compare sizes before calling setText, but QLabel gives no way to change its text without the layout request. Instead I'll keep the elided string in a member, `shown`, call update() when it changes, and draw it in paintEvent the way a plain-text QLabel does: the frame, the margin, the visual alignment with the layout direction forced, and drawItemText with the foreground role.

sizeHint must no longer depend on QLabel's stored text. It will be the full text's width and one line of the font's height, plus the frame and contents margins. minimumSizeHint stays zero wide. Elision now also subtracts the margin. Tests that read text() have to read shownText() instead. A new test should put an ElidedLabel in a status bar, change its text several times, and check that the bar gets no LayoutRequest, that the label gets Paint events, and that its height stays the same. Separately, the timer can slow to once a second while the line stays the same, and go back to four times a second when a frame arrives.